A serial port can only be shut down by destroying the object. When a guest calls CloseHandle on a COM port while other threads are still blocked in WaitCommEvent, ReadFile or WriteFile, those threads hang or use a freed descriptor. Closing must release every pending call, and any later call must fail with ERROR_INVALID_HANDLE, the way Windows CE behaves. EV_TXEMPTY and the SETBREAK/CLRBREAK escape functions should also work.

Today SerialPort holds the host fd_ and one eventfd, wakeFd_. That eventfd wakes waitCommEvent when the mask changes. Nothing wakes a blocked read or write, and the only way to close the port is the destructor. So a CloseHandle that arrives while another thread is inside a call has nothing safe to do. I want a public close() that keeps the object alive and marks it closed. Each entry point then checks that state and returns ERROR_INVALID_HANDLE. A second eventfd, closeFd_, becomes readable on close so every poll wakes up at once. I keep it separate from wakeFd_ because waitCommEvent drains wakeFd_ when the mask changes. If the close signal used the same eventfd, that drain could swallow it. A sticky, never-drained fd is easier to reason about. The blocking paths should share one helper, waitReady(events, timeoutMs), which polls fd_ together with closeFd_, with -1 meaning no limit.

EV_TXEMPTY needs a txPending_ flag that the write path sets and wakes wakeFd_ for. Escape codes 8 and 9 map to break on and break off. isPty_ lets a pty accept those calls without an error. The constructor gains the closeFd. The platform's CloseHandle path probably needs to call close() and keep the object until the other threads leave. Tests should pin three cases: a blocked waitCommEvent or ReadFile returns after close, a later call fails with ERROR_INVALID_HANDLE, and a write reports EV_TXEMPTY.